The camera's position and look-at target have moved into a shared pose held by the global camera. The cube-tube effect still reads the camera position from its old location, so it no longer builds. It should hand the swarm step the position from the pose and otherwise keep its behaviour.

CubeTubeEffect::render runs its sub-frames through the accumulation helper. In each sub-frame it places the tube attractors and calls stepSwarm with camera.position and camera.direction. Now that the camera keeps position and lookAt inside camera.pose, that access is stale. The smallest fix is to read camera.pose.position and leave camera.direction untouched, because direction still sits on the camera itself. The same edit applies to the breaker effect, the shared tentacle-scene drawing and the accumulated-effects test, which builds its expected particles with the same stepSwarm call.

The camera declarations now seem to come in through the shared scene_variables header, so I include that here next to the other shared effect headers. No behaviour should change: one full timeStep per sub-frame, attractors drawn. The existing CubeTubeStepsTheSwarmOncePerSubFrame test should still pass with only the same field rename, and that pins down that the result is unchanged.